The clock-intake tests have grown long and wordy. Several cases are near-duplicates of their neighbours, comments restate what the assertions already say, and the heaviest tests (a per-source history check, an allocation count on the receive path, and a two-thread stress run) make the file slow to read and to run. I want the ClockInput tests trimmed to a lean core: naming, when a record first appears, time-stamp trust, the receiving window, reconnecting on set-up changes, and departed records. Comments should be short and every remaining case should earn its place, so the file is easy to keep current.

Right now the file has nine tests. The first six cover source and record names, when a record first appears, time stamps, the receiving window, set-up changes and departed records. The last three are heavy. HistoryOfOneSourceSinceASequence copies slices and checks sequences and new runs. KnownSourcesAllocateNothing counts allocations over thousands of sends. NoTickIsLostBetweenDeliveryThreadsAndReadings runs two delivery threads, a notifier and a MainQueue against readings and histories. Those three pull in AllocationCounter, MainQueue, map, random and ranges. The aim is a smaller file with only what a reader needs to see the intake's contract.

I'll drop the three heavy tests whole. With them gone, those five includes have no remaining use, so they go too. The departed-records test also ends with two history() probes, one expecting a departed key's slice not to be held and one expecting a still-listed key's slice to be held. Those probes are about history rather than which records survive, so I'll cut them and leave the test asking only that. I still need to look at whether the slice, allocation and threading behaviour is exercised elsewhere. If it isn't, removing these tests drops that coverage, and that's a deliberate choice.

Within the kept tests I'll prune cases that add no new boundary. In TimeStamps, the stamp of 1 falls back to arrival just like 999.0 and the uint64 maximum, so it goes. In the receiving-window table, 1000.399 and 1000.999 repeat the states at 1000.25 and 1000.401, so only 1000.24, 1000.25, 1000.401 and 1001.0 stay. That still shows each window closing in turn and everything closing at 1001.0. In RecordsComeWithTheFirstClockEvent, sending an empty MidiPacketList overlaps with sending a list of two empty packets, so the empty-list send goes. The "no record" expectation moves into the assertion's message instead of a comment.

The names test needs care. Today "cleared" is last in the names table and clearName targets expected.back(). I'm moving the invalid UTF-8 entry to the end, after the empty-name row, so "cleared" now sits at index 3 and clearName has to target expected[3]. If I miss that, the wrong source loses its name and the comparison with sources() fails. The virtual port is still appended after the loop, so "Virtual port" stays last.

In the departed test, the anonymous struct for rows becomes a tuple of name, optional tick, departs and kept, read with a structured binding. A short comment names the fields. The final check reads std::get<3>. The failure message loses the source name and keeps only the row index, which is enough to find the row. The 80 older sources and the firstKept arithmetic against ClockInput::maxDepartedRecords stay unchanged, along with the check that the virtual port's record survives.

Comments get shortened throughout without changing their claims. For example, NFC rather than NFKC names, stamps within a second are trusted, and a set-up change posts work that reconnects and then tells the owner, with none running after the end. The test I have to trust afterwards is the suite itself. Every kept test should still pass unchanged in meaning, especially the index move in the names test and the tuple rewrite. The companion test files are being trimmed the same way, so the naming and comment style should match across them.